The replay tool feeds recorded terminal output into the emulator and prints the final screen, plus cursor, lines, single cells, device replies and mode notifications. That is too little to check several behaviours from the command line. Users cannot resize the terminal partway through a stream. They cannot extract text across a range of lines. They cannot see a cell's combining marks, extra attributes or hyperlink, or which lines are soft-wrapped. Titles, icon names, directory reports, bells and cursor-style changes are never shown. All of these should be reachable as repeatable or simple command-line options, so regressions in reflow, selection text and events can be caught by replay tests.

Today parseReplayOptions handles --cols, --rows, --scrollback, --chunk, --cell, --replies, --modes, --bench and --help. Only a fixed set of value-taking options is allowed to use the inline form. The only structured value is ROW,COL, which parseCell handles by splitting at a single comma. The usage string lists exactly these options. ReplayOptions::wantsExtraOutput decides whether anything beyond the screen text is printed.

I need five new options: --resize OFFSET:COLSxROWS, --text L1,C1,L2,C2, --cell-extra ROW,COL, --wrapped and --events. --cell-extra can reuse parseCell directly. The other two value formats differ only in separator and arity. A general parseInts(text, separator, count) covers both the four comma-separated numbers and the COLSxROWS pair. It should reject any piece that parseInt rejects and any count mismatch, so "1,2,3" and "1,2,3,4,5" both fail with the usual error message. A fifth parser written by hand is not worth it. parseResize splits at the first colon, parses the offset, and hands the rest to parseInts with 'x'. A negative offset makes no sense as a byte position, so it is rejected. I do not range-check the columns and rows here; whether screen.resize tolerates zero or negative sizes still needs a look.

The offset is stored as long long in ResizeStep, but parseInt yields an int. That caps offsets at int range, which is acceptable for test inputs. Each option gets an error string naming its expected form, matching the style "--cell needs ROW,COL". All three value options must join the takesValue list so that the --opt=value form keeps working and is not rejected with "takes no value".

Resizes may be given in any order. The feeding loop in main walks them with a single index and assumes ascending offsets. So after parsing I stable_sort them by offset. The sort is stable so that two steps at the same offset still apply in the order the user typed them. The header comment about "in the order given; applied by offset" reflects exactly that.

Elsewhere, main splits blocks at resize offsets. It applies due resizes before each piece and once more after all input, so an offset at or past the end still takes effect. It only collects events when the option is set and prints the new query lines after the existing ones. wantsExtraOutput must include texts, cellExtras, wrapped and events, or those outputs would silently be skipped. The usage text documents each option, including the escaping rule for --text output (backslash doubled, LF as \n).

Tests should pin down several things. --resize 5:40x10 parses to offset 5, 40 columns and 10 rows. Malformed values fail with the right message: missing colon, "40x", a negative offset, or "10xx5". --text requires exactly four integers. --cell-extra=3,4 works inline while --wrapped=1 is refused. Out-of-order resizes come back sorted, with equal offsets keeping their input order. End to end, a resize at offset 0 takes effect before any byte, and one beyond the input applies after feeding.